When a table reference in a FROM clause is a data-change table (a nested INSERT, UPDATE or DELETE), the built table records only the raw node. The inner statement is never analysed. Its tables and columns are missing from the model, and table/column callbacks never fire for it. The inner statement should be analysed as a proper child statement of the right kind.

Today BuildTable handles ntDataChangeTableRef by setting TableType to 6 and storing the source in DataChangeNode, and it stops there. Nothing turns the nested INSERT, UPDATE or DELETE into a statement object. So its target table, its columns and its link-column callbacks are never seen by anyone using OnTableToken or OnLinkColumn. The node already says what kind of change it is through ChangeKind and holds the statement in ChangeStmt. That lets me map kinds 1 to 3 onto TLzStmtClass Insert, Update and Delete and create the statement with NewStatementOfClass for the current DbVendor. I then point its Root at ChangeStmt and copy over the two callbacks.

For ownership, the child goes into OwnedNodes through a unique_ptr. t->DataChangeStatement keeps only a raw pointer. I add the child to OwnedNodes before calling DoParseStatement(this), so it is owned even if analysis throws. Any other ChangeKind, or a null ChangeStmt, keeps the old behaviour. DataChangeStatement is probably a new member on the table class and needs checking there. Tests should confirm that a SELECT over a data-change INSERT produces a child whose Table is the inner target, with its parent set, and that an out-of-range kind creates no child.